The link fuzzer's setup is written inline: it resets link, command and unit-table state, feeds the port, marks it found and opens it. New fuzz targets for system files, parameter files, database replies and recordings need the same connected unit. That setup should be shared so every target starts from an identical, freshly opened fake unit.

Today LLVMFuzzerTestOneInput in the link fuzzer does the whole connection by hand. It calls reset_link_state, reset_command_state and reset_unit_tables, then fuzz_port_feed with the input after the option byte. It sets g_link.port_found and port_name to "fuzz", and aborts if unit_open_port does not return 1. The new targets, with their seeds for system files, parameter files, database replies and recordings, need exactly this sequence. Copying it into each one would let the targets drift apart, for example one forgetting a reset and leaking state between inputs.

So I am putting it next to fuzz_port_feed in the fuzz port file as fuzz_unit_connect(data, size). That file already owns the fake SerialPort and serial_open's "fuzz" name, so it needs the link headers and cstdlib for abort. The abort stays: a port that will not open is a harness fault, not an input to skip. The link fuzzer keeps its option byte and passes data + 1, size - 1. Any target that takes the whole input as the unit's bytes passes it unsplit.